When a puzzle is solved, the window title freezes on whatever the last clock tick showed. Time passed since that tick is missing, so the title can disagree with the solve time that the best times record. The title should show the exact solve time.

Right now GameCourse::GameCompleted calls clock_.ShowPause() and then enables the solved-phase commands. The clock only updates the title on ticks, so if the final digit lands a few seconds after the last tick, the title shows the stale value. The best times probably take the elapsed time at the moment of solving, so the two disagree. The fix is to call clock_.Tick() before ShowPause() in GameCompleted, so the displayed time catches up to the real elapsed time first. Patching the title text directly from the completion path would duplicate formatting the clock already owns, so an explicit Tick is the smaller change.

The test starts game 42, advances the fake clock 65 seconds and checks "1:05" is shown. It fills every empty cell except the first one, advances 3 more seconds with no tick, arranges for the completion dialog to be closed when it appears, and places the last digit. It then expects the game to stop playing and the title to read "Cellwright - Time: 1:08". The show-solution path is a separate end that I am not changing here.